When a parameterized encoder or decoder test fails, gtest prints the parameter as a raw byte dump. That tells you nothing about which case broke. Failure output should name the failing case by its human-readable name, so people can find and rerun it quickly.

The parameterized suites take plain structs as parameters: Case, PositionCase and ReadErrorCase. The suites are EncoderPosition, EncoderReadError and their decoder counterparts. Each struct carries a name field. Because there is no printer for these structs, gtest falls back to dumping the object's bytes in failure messages, and that dump is unreadable. I'll give each struct a PrintTo overload in the same namespace that writes c.name, so gtest finds it through argument-dependent lookup. Overloading operator<< would also work, but it would advertise general streaming that nothing else needs. A name-generator lambda on each INSTANTIATE_TEST_SUITE_P would only change test names, not the printed parameter values.

The decoder test file declares structs with the same names, so it needs its own matching overloads. Because the two files are separate translation units, those overloads shouldn't clash at link time, though I should confirm the structs live in an anonymous namespace. The names must also stay distinct for the output to be useful. There is nothing to test beyond checking that failure output now shows the case name.